The main window misbehaves around its keys and close box. Pressing Enter in a field can set off a button such as Exit. Escape closes the program at once. The title-bar close box does nothing. We want Enter to press nothing. Escape and the close box should both ask the exit question, and that question should warn when typed fields would be lost.

Help should open in the user's chosen browser, and a browser that fails should be reported. After a run or batch, the user should get a summary that names the unsent sites and can open the log files it lists. Tests should cover all of this.

The modal-window tests drive the main dialog the way a user would while it runs modal. They cover an aborted deep run, a batch, and the optimizer. Today the window tests expect two things from the other exits: the close box is ignored, and Escape closes the window without asking anything (`exitQuestions` stays 0). Help is only counted through `frontend.helpOpened`. Nothing checks what the user sees once a run has ended. The main dialog now turns off default and auto-default on every push button, routes Escape and the close box through `confirmExit(bool)`, and sends Help through its own `onHelp`. These tests need to pin down those behaviours as a user meets them.

For the keys, I want real delivery rather than hand-built events. `QTest::keyClick` on the dialog's window handle goes through focus and default-button handling exactly as the window system would. The test types "more/" into the url field, then sends both Return and Enter, since they are separate keys. The close box has no key, so I send a `QCloseEvent` to the dialog. To tell which step raised each exit question, I use a stage counter. It is odd while a step's keys are being pressed and even between steps. The exit prompt is modal, so it opens inside the key press, and the poller sees it during the odd stage. I expect prompts only at stages 3 and 5, and both should show the `fieldsChangedLabel`. No prompt at stage 1 means Enter pressed nothing. The first prompt is answered Cancel, which shows that Escape does not exit unasked. The second is answered OK, so the dialog ends Accepted. `state.siteTable` stays empty, which probably shows that no Enter reached a submit path. `frontend.realExitPrompt` has to be set so that the real `ExitPrompt` appears.

For Help, the test uses a fake `$BROWSER` script that writes its arguments to a file. The help page comes from a program folder the test controls through `setProgramFolder`. I run the script twice, once exiting 0 and once exiting 3. Both times the single argument must be the help page. Only the failing run may produce "Could Not Find Netscape Navigator", the same wording a keyword check uses. The failure is reported only if the script exits within `browserStartCheck`, so I set that window to 10s to make it wide for a script that exits at once.

The aborted deep run gains checks on its progress reporting. The retrieval window's `pagesReadLabel` must have counted at least the start page. The progress dialog's `underWayLabel` must begin with "Page 1 of 2: " followed by the site URL, and it must be hidden once the run is over. The run then ends with a `RunSummaryWindow`. Its text should say "1 run to 3 sites" and should include the "ABORT stopped the job: " note. It should list at least two files, the first in `logsDir` and the second in `errorsDir`, and every listed file must exist. I then select the second row and press `openFileButton` with a fake browser in place. That should open exactly that path, which proves the list opens what it names.

The batch test gets the same kind of summary check. The text must begin "1 profile run.\n1 run to 2 sites: ". The last listed file must sit in `errorsDir` and have a name starting with "BatchLog-".

The other test files must move with this work. `WindowTest` renames the close-box test. It now expects one exit question from the close box and a second from Escape, and it checks that the prompt's default button is Cancel when fields changed and OK otherwise. The old `helpOpened` assertion goes, since the modal test now covers Help. Two helpers the new checks call still need a look in the fixture to confirm they exist and do what the tests assume: `listedPaths` and the `browserEnvironment` hook.